The gRPC client's handling of odd server answers has no test coverage. Examples are trailers-only responses, status codes above 16, a missing trailer block, a non-200 HTTP status, a compressed message nobody asked for, a reset stream, and messages split across DATA frames. No real test server sends these, so the mapping of each to a status code, error message, JSON body and metadata could regress without anyone noticing. The test helpers need a way to make a loopback peer answer a request with exactly the HTTP/2 frames a test scripts. Tests can then pin each of these outcomes.

The test helper file already has a SilentPeer: a loopback listener on a thread that accepts a connection and never speaks HTTP/2. It exists to exercise handshake timeouts. Every other gRPC test runs against the demo server, which only ever gives well-formed answers. So the client's branches for malformed or unusual responses go untested. These branches cover an out-of-range grpc-status, a percent-encoded grpc-message with a stray trailing percent, an HTTP 404, a RST_STREAM with CANCEL, and the compressed flag on a length prefix.

I want a second peer that speaks just enough HTTP/2 to be useful. It reads the 24-byte client preface and sends an empty SETTINGS frame. Then it reads frames until it sees stream 1 with the END_STREAM flag set, which means the whole request has arrived. After that it writes the scripted frames on stream 1. I could drive a full nghttp2 server session instead, but that would fight me: it enforces protocol rules and would refuse to emit some of the malformed sequences I want. Writing raw frames gives total control. The only part worth borrowing from nghttp2 is HPACK, through the standalone deflater. That lets HEADERS frames be described in the test as plain name/value pairs. DATA and RST_STREAM payloads stay literal bytes. I describe each frame as a type, flags, header list and payload, with comments listing the few types and flags that matter.

There are a few edge cases. I never ACK the client's SETTINGS. I also never check the client's SETTINGS ACK for my own frame, and the client is probably tolerant enough for a short exchange. That still needs a look if tests turn flaky. The request-reading loop must parse the 24-bit length and mask the reserved bit off the stream id. Otherwise a frame on stream 1 with the reserved bit set would be missed. One deflater runs across all HEADERS frames in the answer, because HPACK state is per connection and trailers may reference table entries from the head. If deflation fails I truncate the block to empty rather than send garbage lengths. After sending, the peer drains the socket until the client closes. Closing early could turn an intended outcome into a transport error. The destructor shuts down and closes the listener before joining the thread, as SilentPeer does. That unblocks an accept that never got a connection.

Tests also need a helper to build a gRPC DATA payload: one flag byte, a big-endian 32-bit length, then the message. It takes the flag so a test can mark a message compressed. The helper is public, next to the peer, so test files can compose answers.

The header needs the frame struct and the peer class, plus cstdint for the fixed-width fields. The test build must link nghttp2 for the helper's HPACK deflater, which probably means a build-file change. I should check it.

The test should be table-driven, one scripted answer per case. Each case checks the status code, error message, JSON and the value of a custom metadata key. The cases are a trailers-only response with its metadata and decoded message, a code of 99 mapping to 2, and a grpc-status 1 with "Timeout expired" mapping to 4 with the client's own timeout text. There is also a missing trailer block yielding success with the JSON body, and a 404 mapping to 12 with no metadata. Then come a compressed message mapping to 13, and RST_STREAM CANCEL mapping to 1 with a protocol-error text. The last case uses the streaming Count method, with three messages split at awkward offsets across DATA frames, producing a JSON array.